The web view code sits in the wrong folders. CustomWebView lives under player/ and LicenseView under account/, though both are general web-engine pieces. Move them to a shared web area, and bring every include in the tests up to date, in sorted order, so the build still works.

This test file includes "player/CustomWebView.h". Once CustomWebView, AppModelBridge and LicenseView move out of player/ and account/ and into web/, that include no longer resolves. The header has to be included as "web/CustomWebView.h". The include block is also out of order: "net/Http.h" sits before "models/UserModels.h", and "support/ServicePaths.h" comes after "support/TestSupport.h". Since I am editing the block anyway, I want it sorted alphabetically, with the web/ entry last before the Qt headers.

Other files need the same care. Tests that use home/TileTap.h and home/Pages.h are moving to pages/ and shell/. The moved sources have to point at each other's new paths, and the build files probably need updating to list the new locations, which still needs a look. No behaviour changes here, only paths and ordering. The check that matters is that every test target compiles and links against the relocated headers, and that the existing player and license tests still pass unchanged.